The Russian user-facing texts in the wizard's shared window helpers are scattered through the code. The exit confirmation title and question sit in file-local constants. The "ОК", "Да" and "Нет" button captions and the "Ошибка!" and "Внимание!" titles are inline literals, and other windows keep their own copies. That makes wording hard to review and easy to drift between windows. I want every message and caption drawn from one place that the whole interface shares. File dialogs also need Russian labels for the look-in, file name and file type fields and for the cancel and accept buttons, so they match the rest of the interface.

Right now this helper file wraps QMessageBox in a few functions. showAbout builds a box, sets the window icon as its pixmap and renames the Ok button to "ОК" with a QStringLiteral. showError and showNotice call it with the literal titles "Ошибка!" and "Внимание!". askExit builds a question box from two file-local UTF-8 char constants, kExitTitle and kExitText, and renames Yes and No to "Да" and "Нет". Nothing here touches file dialogs, so any QFileDialog the app opens probably shows Qt's default, untranslated labels.

The cause is simple: the strings are defined wherever they happen to be used. The main window and plot export keep their own Russian constants too. A shared messages header under wizard/ already holds kErrorTitle, kNoticeTitle and similar inline QString constants, and I am moving those other files onto it as well. So here I include wizard/messages.h, delete the anonymous-namespace char constants and read everything from tesk::msg. That covers the exit title and question, the error and notice titles, and the OK, Yes, No and Cancel captions. I could keep local constants and just dedupe them per file, but then wording still lives in several places. Putting it in one header makes the interface's Russian text reviewable as a single unit. Since the constants are already QString, the fromUtf8 conversions go away.

For file dialogs I add a helper, setFileDialogTexts. It sets the LookIn, FileName, FileType and Reject labels from the shared constants. The Accept text comes in as a parameter, because opening and saving want different verbs; the header gains kOpenButton for the open case. The helper only works on a non-native QFileDialog, since setLabelText has no effect on native dialogs. Callers that want these labels must construct the dialog themselves rather than use the static getOpenFileName, and I need to check how each caller does it. The header needs the new label and button constants, and any I rely on but have not added yet still need checking there.

A test should confirm that the exit box still returns true only for Yes and keeps its Да/Нет captions. It should also confirm that the error and notice boxes carry the same titles as before. For a dialog passed through setFileDialogTexts, the labelText for each of the five DialogLabel values should equal the expected string, with Accept set to the argument.